The field binder in our Qt frame can't carry a search window's options yet. A radio button pair for one choice can't be bound, because only a check box is accepted. A filter field or list only updates the model when the binder reads everything, so a result list can't follow the filter while it is typed or chosen. An option that should be stored the moment it is left is only "left" when the operator moves the focus, not when a message pops up or the window closes. The dish search window needs all three so it can move onto the binder.

Today FieldBinder binds a check box only as a QCheckBox. It reads its value with isChecked and writes it with setChecked. A QRadioButton is not a QCheckBox, so a pair of radio buttons for a single choice, such as "by description" or "by code", can't be bound at all. Both calls already live on QAbstractButton, so I'll widen check() to take a QAbstractButton and cast to that in read() and show(). The separate QCheckBox include then goes away. For a group, each button gets its own getter: one with a setter, the other, like !byDescription, shown only. I expect the QButtonGroup to keep them exclusive.

The second need is that the model takes a value at every change, not only when read() runs. Right now read() walks all bindings inline. I'll pull the per-binding switch out into a static readOne, so a single binding can be read on its own while read() just loops over it. Then a Binding::onChanged stores an optional callback and asks the binder to watch that widget. It hooks textChanged for text, currentIndexChanged for lists and toggled for buttons. The handler reads just that binding and then runs the callback through run_, so it gets the same error handling as the other commands. That means the Binding needs a pointer back to its binder, which I'll set in add().

The trap is show(). The runner in both the dish search and the tests calls binder->show() after every command. show() writes into the same widgets, so it would fire textChanged again and loop, or at least replay stale values into the model. I'll add a showing_ flag, set for the whole of show() with a QScopedValueRollback, and the watcher will return early while it is set. The header comment can state the rule plainly: what show() puts in the field is no change. The handler captures the Binding by reference. That is fine because the bindings are unique_ptrs in a vector, so their addresses stay put.

Third, eventFilter currently bails out unless leftByOperator(event) holds. That rule is right for most fields. A remembered option, though, must be stored even when focus goes to a message box or the window is closing. I'll add leftOnAnyFocusOut(), which sets a per-binding flag. The filter will first check only for QEvent::FocusOut, then require either that flag or leftByOperator. The counts_ hooks, the whole-binder one and the per-binding one, still apply as before. Other bindings behave the same as before.

On the caller side, the dish search's categoryList and menuStateList now take the binder and a mutable DishFilters. They bind through choice() and attach onChanged only when a callback is given. The window builds its binder with a runner that calls safely() with kSearchProc and then re-shows. Other callers of check() that pass a QCheckBox still compile through the wider type, though I should check that nothing depended on the QCheckBox overload.

The test should build a small dialog with a radio pair, a filter with onChanged, and a check box marked leftOnAnyFocusOut next to an ordinary onLeft field. It should pin down several things. Clicking either radio updates the model and show() reflects it. Typing in the filter appends each intermediate value and goes through the runner. The initial show() and the show() after each command record no change. The remembered box fires onLeft on a non-operator focus-out while the plain field does not.